The chart command accepts coordinates such as `--lon nan`, `--lon inf` or `--lon 0x10` and prints a chart with nonsense like 经度 -2147483648度. A coordinate should have to be a decimal, finite number of degrees. Anything else should be refused as a usage error, with nothing printed on standard output.

Today the chart command's coordinate parsing probably goes through a general float conversion. That conversion happily takes "nan", "inf", hex and exponent forms. A NaN or infinity then gets converted to whole degrees and minutes and comes out as the minimum int. The cases add path gets the same tightening, so I want one shared rule. A coordinate is an optional sign, digits and an optional decimal fraction, and the result must be finite. I won't keep the lenient parse and only filter NaN afterwards, because that would still let 0x10 and 1e1 through as odd but finite values.

The test loops over --lon nan, --lat nan, --lon inf, --lon 0x10 and --lat 1e1, each given with --set sun=1 so that only the coordinate is at fault. For each one it expects exit code 2 and empty stdout. It also pins the good path: --lon 116.5 must still render as 经度:116度30分 with exit code 0.